Callers need to turn an event's rendered time text, such as "2024-03-01T10:00:00.1234567Z" with any number of fraction digits, into FILETIME ticks (100 ns since 1601-01-01 UTC). That lets them compare or filter event times the way Windows stores them. Text that is not such a time, or that falls before 1601, should give nothing.

The query module already has query::ToInstant, which turns rendered time text into signed ticks. Judging by the Unix epoch difference I have to add, those ticks are probably 100 ns units counted from 1970. What is missing is a public way to get the FILETIME form, which is unsigned and counted from 1601. I am adding a small wrapper beside SameChannelName rather than a second parser, so both paths share one definition of a valid time. The wrapper adds 116444736000000000, the number of 100 ns ticks between 1601-01-01 and 1970-01-01, and casts the result to uint64_t.

The edge case is a time before 1601. There the sum would be negative and the cast would wrap around to a huge value. So I return nullopt when the ticks are below minus the epoch difference. A time exactly at 1601-01-01 yields zero. Failed parses also return nullopt.

The header needs an include of optional and a declaration with a comment. Tests should cover:
- 1970-01-01T00:00:00Z maps to 116444736000000000.
- 1601-01-01 maps to 0.
- Something just before 1601, if ToInstant accepts it, is rejected.
- Fractions with different digit counts give the expected ticks.
- Malformed text returns nothing.